A pad or loop whose sample file is missing right now, for example because it was moved or sits on a drive that is not mounted, counts as unused. Its program then saves as nothing and the file is forgotten. It should keep naming that file so the sample loads again once the file is back. A pad loaded on its own should also show its level in its cell.

Today isProgramUsed treats a pad as used only if it has a generator type set or if samplePool_ holds samples for it. It treats a loop slice as used only if its slicer has a sample loaded. When a stored file fails to load, neither check holds even though the zone still carries the file name. The program is then judged unused, stores as nothing, and the name is lost on the next save. I'll also accept a pad when padNamesSampleFile finds any zone file name, so it matches padHoldsMoreThanItsProgram. For loops I'll accept slicer.namesSample() as an alternative to hasSample(), still bounded by the slice count. I'm not dropping the hasSamples check, because a pad can probably hold sample data without a file name.

In setPartProgramData, after a successful load of a single pad (n below kPadCount, result > 0), I'll call showPadLevels so its cell shows its level. I'll skip this while plain_.chunkLoading is set, since the bank path shows all the levels once the load is complete. Tests should cover a pad and a loop whose file is missing and check that a saved bank still names the file. They should also check the pad cell after a single-pad load.